Some WAV files, such as those left by streaming writers with a placeholder length or files cut short, have a data chunk whose length claims more bytes than the file holds. We want a way to correct that length in the file's bytes to what is actually present, changing nothing else.

Today `waveShape` walks the chunks. It needs the format before the data and works out the frame count from `held`, the bytes the data chunk actually has in the file. It then returns only rate, channels and frames. The data chunk's offset and its claimed length are lost, so nothing can fix the header afterwards. I will carry `dataChunkAt`, `dataClaimed` and `dataHeld` in `WaveShape`, which means its declaration must change too. A new routine can then reuse the same parse instead of walking the chunks again. It writes `dataHeld` little-endian over the four length bytes at `dataChunkAt + 4`, and only when the claim exceeds what is held.

Claims that are exact, zero, or smaller than the bytes present stay untouched. The routine also leaves a file alone when it is not a WAV or has data before its format, because `waveShape` gives nothing for those. A chunk such as LIST after a placeholder claim counts as held, so the fitted length includes it, while the frame count stays the same. The tests should pin down that the return value matches whether a change happened. After fitting, claimed must equal held and frames must match the value from before. The file size must not change, and every byte outside the four length bytes must be identical.